When the launcher is closed while a native game is still running, the playtime session is lost. The seconds played so far are never recorded. On the next start the launcher does not know the game is running, so Play would start a second copy. The launcher should keep such a session across a restart: it should save the time played up to the close, recognize the game as running at the next start, and record the remaining time when the game ends.

Today AppState tracks running games only in memory. `running` maps a slug to its start instant. play_game hands that start time to watch_game_process, which waits for the child and records whole seconds since start. If the launcher exits first, none of this survives. A bare pid is not enough to find the game again later, because a pid may be reused by another process. So I want an identity made of the pid, its start time in clock ticks from /proc/<pid>/stat, and the boot id. A later launcher can then tell whether that exact process still runs.

I am adding ProcessIdentity with defaulted equality, and NativeSession, which holds the process and a `counted` steady_clock instant. I use steady_clock because it is the same in every process of one boot. That lets a launcher that flushes seconds at close move `counted` forward, so the next launcher counts only from the close. AppState gains a locked `native_sessions` map, and that needs <sys/types.h> for pid_t. The launch code must pass the whole session to the watcher instead of the start time. If the child is gone before it can be identified, it is only watched, not written down. A test should close a launcher mid-game and check two things: the pending playtime holds at least a second, and the next start reports the game running, refuses a second Play, and adds the remaining seconds when the game ends.